One expectation in the user program directory tests, the one where a folder takes the place of a file that cannot be written, has an expected message on a line far longer than the rest of the file. Wrap it to the usual width without changing the text it checks.

In the test APlaceTakenByAFolderIsNamedWhenAFileCannotBeWri…, the EXPECT_EQ on sink_.Texts() builds the expected message by joining a literal, the own path, and a second literal. That second literal runs "/USERS/anna.USR\n\nIs a directory.\nThe program runs without a user profile." all on one line, so the line sticks out well past its neighbours. The text itself is correct and must stay exactly the same.

I will split that literal after "Is a directory.\n" into two adjacent string literals, with the continuation aligned under the first one. Adjacent literals join at compile time, so the compared string does not change. I do not touch the + own + joins. I also keep the break at the message's own newline so the source still reads line by line, the way the user sees it. No other part of the test changes. The test should still pass unchanged: PrepareUserProgramDirectory returns false, the sink gets that one message, and anna.USR is not created.